The PELORIN2_AUTORUN mode that the benchmark uses to drive the window does not behave like a person at the keyboard. It shows the folder and presses Create index in the same step, before the folder list has had a chance to read the folder. It also reports nothing except the exit status. I want the automatic run to wait until the folder list has loaded the chosen folder and only then create the index. When the run ends it should print the status line and the seconds spent indexing, for example "Indexed 4 folders in 0.012 s". That gives the benchmark a realistic, measurable number.

Today, when PELORIN2_AUTORUN holds a folder, main queues a zero-delay single shot. In that one callback it calls window.ShowFolder, triggers the mnuToolsCreateIndex action and exits with 0 or 1 depending on batch_prompter.shown. The folder list's QFileSystemModel reads directories in the background, so the index is created while the list may still be empty or half loaded. A person would see the folder first and only then press F5. The benchmark also gets no timing. It has to time the whole process, and that includes start-up.

I will show the folder straight away, then wait for the model's directoryLoaded signal for the selected folder before triggering the action. I compare the reported path with window.SelectedFolder() so that loads of parent or unrelated directories are ignored. The path formats of the two may differ, for example in separators or trailing slashes, and that probably needs checking. If they never match, the run would hang. For that reason I also add a 2000 ms single-shot fallback and guard both paths with a flag, so the run happens only once. The signal can also fire for the same path more than once, and the flag covers that too. One thing to confirm is that findChild<QFileSystemModel*>() finds the model the folder list actually uses, and that there is only one.

I time the triggered action with QElapsedTimer. The trigger runs synchronously here, as the old code already assumed when it exited right after it, so the measurement covers Create index through the end of the run. After that I read the lblStatus label's tooltip, which probably holds the full status text. I print it with printf and the seconds to three decimals, then flush stdout before QApplication::exit. The exit status rule stays as it was. The comment on kAutoRunVariable needs rewriting to describe the new order and the printed line.

A test should set the variable to a small folder tree and check three things. The run should wait for the folder list rather than firing at once. Exactly one line matching "<status> in <n.nnn> s" should appear on stdout. The exit status should stay 0 when no message was shown and 1 when one was. Another case is a folder whose load signal never matches, where the fallback should still finish the run.